When a file manager hands the program several designs at once, only one gets through. Every chosen design should open. A design that cannot open should not pop up its own box. What the failures say should come in one message after the last design has been tried, so a large selection does not bury the user in dialogs.

Right now HandedDesigns keeps a waiting_ vector and hands out a reference to it through Waiting(). The command line takes only one optional design parameter, so the extra files a file manager passes are probably lost. I plan to keep the whole list and walk it with a next_ index, opening one design per turn of the event loop. Waiting() then has to return a copy of the part from next_ onward. Handing out a reference to the whole vector would also report designs that are already done. Problems go into problems_, and ReportProblems shows them once, after the last path has been tried. I'd rather not open everything in a single pass, because then a dialog that is already open could not hold the queue back the way it does now.

The single message comes from HandedDesignsMessage. It states each distinct text once and spells out the first few in full, so forty missing files do not make a giant box. The app has to accept multiple parameters and pass the extra ones to Receive as absolute paths. The test should hand over forty missing files mixed with good ones. It should check that the two good designs open, that exactly one box appears, and that the box names the first failure and contains "... and 31 more.". It should also check that the last missing file is not named.